When a package or palette argument names something that is not a regular file, such as a directory or a named pipe, the loaders either block on the pipe and wait for ever, or report an unhelpful system error. Both loaders should refuse such inputs up front and report "cannot read NAME: not a regular file". Ordinary unreadable files should keep reporting the system's reason. This matters because a tool that hangs on a bad argument is worse than one that fails clearly.

Right now `read_whole` opens its argument with plain `std::fopen(name, "rb")` and then reads until the end. Nothing checks what kind of file that is. A FIFO makes the open or the read wait until some writer turns up. A directory fails in a platform-dependent way, and `load_package` and `load_palette` then print `strerror(errno)`. That message does not tell the user they passed the wrong kind of thing. Both loaders also copy the same "cannot read" block.

I'll route the open through a helper in the platform layer, `platform::open_input`. It refuses anything that is not a regular file, without blocking, and signals that with errno `EINVAL` or `EISDIR`. The test for a regular file belongs there and not in this file, because opening a FIFO without blocking and checking the handle afterwards is platform-specific. A path check made before `fopen` would also leave a window in which the path could be swapped. I'll fold the two duplicated error blocks into one `[[noreturn]]` `cannot_read`. It maps those two errno values to "not a regular file" and passes every other errno through `strerror` as today. It reads errno only after building the message text, so it relies on that leaving errno unchanged. It also depends on `open_input` keeping to that errno convention, and a stray `EINVAL` from a real read failure would be mislabelled.

For tests, I need the child runner to be able to kill a program stuck on a pipe. So `child_limits` gets a `seconds` limit that ends the child by SIGALRM, and a regression then fails instead of hanging the suite. The tests should pass a FIFO and a directory to both a package command and a palette option and expect the "not a regular file" message. They should also check that a missing file still reports the ordinary system error.